After the broker link comes back, the gateway re-announces what the broker missed: discovery configs, each line's status and the items' retained messages. With discovery enabled and many items, this announcement can hang the gateway. It keeps the workers locked the whole time it publishes, while the MQTT client's own thread, which handles broker acknowledgements and the configs echoing back, needs that same lock to proceed. Reconnects should reliably finish re-announcing without stalling, and a discovery reload during an announcement must not disturb the configs being sent.

Today `announce` takes `workersMutex` with a lock_guard and then the `publisher` lock. Holding both, it walks `discovery->Configs` and publishes each config, collects every worker's `LineStatus`, publishes those, and finally sends `status.Retained`. `onMessage` also captures `workersMutex`, and it most likely runs on libmosquitto's network thread. That thread is also the one that processes the broker's acknowledgements and delivers our own retained configs back to us. If `link->Publish` ever has to wait on that thread while the thread is blocked in `onMessage` waiting for `workersMutex`, neither side moves. A large set of discovery configs makes this easier to hit.

The fix I want is to hold `workersMutex` only for what truly needs it: reading the workers' line status and taking a consistent view of `discovery`. So I build the `LineStatus` messages into a local vector under the lock and release it before any publishing. The publisher lock stays held across all the publishes so their ordering is kept. The catch is `discovery`. It is a `std::optional` that the reload path re-emplaces under `workersMutex`, so once `announce` lets go of the lock, iterating it could race with a reload destroying it. Making it a `shared_ptr<Discovery>`, copying it under the lock and iterating the copy afterwards keeps that instance alive. A reload then simply swaps in a new pointer. I considered keeping the lock and only moving the publishes onto another thread, but that would reorder announcements relative to live traffic and is more machinery than needed.

Other uses need adjusting. The initial construction and the reload both become `make_shared` assignments, and `worker->Describe(*discovery)` and `discovery->Topics` work unchanged through the pointer. Null workers during a reload are still skipped when the status is gathered. The emptiness check moves to the copied pointer. I should check that nothing else relies on `discovery` being an optional, and that `onMessage` reads it under the lock too.

A test should drive an announcement while incoming messages contend for `workersMutex` and assert that it completes. A second test should reload discovery concurrently with an announcement and check that the configs sent come whole from one generation. A third should confirm that line statuses are still published after the configs and before the retained status.